The command-line tool cannot search the network for devices or read or change a module's IP parameters; that is only planned for the window. Scripts need `discover` and `ip get/set` (by MAC, with target, local port and credentials), with a clear exit status when a module rejects new values.

Today CliOptions holds the per-command fields for the existing device commands (for example the mv block) plus needsDevice(), and CliExit stops at kExitWallsRefused. Nothing in the struct can carry a discovery target, a local UDP port, a MAC, DHCP or static addressing, or a credentials file. So the parser has nowhere to put the new options, and the commands cannot run. I'll add plain fields. An empty target and a local port of -1 mean "use the settings", so settings defaults such as 255.255.255.255:1901 apply unless overridden. ipAction keeps get versus set apart, and dhcp, address, mask and gateway are only used for set.

For "the module did not take the values" I'm adding kExitNotApplied, reusing 5, the value of kExitWallsRefused. Each belongs to a different command, so scripts still read them unambiguously. needsDevice() probably has to return false for discover and ip, since they talk to modules over UDP, not the matrix link. That still needs a look, as does add. Tests should pin down that ip set requires either --dhcp or all of address, mask and gateway, the -1 and empty defaults, and the exit value.